Several request parsers in the desktop app each carry their own copy of the same JSON reading logic: find a member by exact name or by name in any letter case, treat null as absent, and read it as a string, number, boolean, list or whole milliseconds. The copies have drifted apart in lookup rules, rounding and error wording. The render cut-input parser should use one shared set of reading rules, like the other parsers, while its requests parse exactly as before and its errors keep the form "startMs: expected an integer".

Right now the cut-input parser has its own helpers. `lowerASCII` and `equalFold` compare names without regard to case. `field` returns the member with the exact name if there is one, and otherwise the first member whose name matches in any case. A null value counts as absent. The readers `str`, `num`, `integer`, `boolean` and `list` return a zero value when the member is missing. On a wrong type they throw `InputError` with a message built by `fmt::format`, such as "{key}: expected a string". `integer` also accepts a float: if it is finite and its magnitude is below 9e18, it is rounded with `llround`.

The other parsers do nearly the same work in their own ways. The subtitle-cues code has a `member` function with its own `millis`. The settings code has a `Reader` class that uses exact names only and rejects fractional integers. That drift is the real problem. The plan is a shared `jsonfield` module in base, and this file should read through it with `Names::AnyCase`, so the lookup rule is stated once. Only the wording of messages should differ per caller. For this file that wording is `kErrorFormat`, "{key}: expected {want}".

The shared `Reader` seems to gather the first type error and report it from `Done()`, the way the old settings class did. That does not match this file. Here callers expect a throw at the first bad field, and the readers are called one at a time from many places. Rewriting every call site to share one reader per object would be a much larger change to control flow. Instead I build a reader for each call with `reader(o)`. A small `checked` template calls `Done()` and throws `InputError` with the error's text if the read failed. Each helper stays a one-liner, and its signature and throwing behaviour stay the same. `fail` covers the two checks the shared reader does not make: `requireObject` and the per-item check in `strings`. It formats through `jsonfield::TypeErrorText` so those messages have the same shape as the others. `field` stays as a thin wrapper over `jsonfield::Find`, because other code in this file probably still calls it.

The edge cases I need to confirm in the shared code are these. `Find` must still prefer an exact name over a case-insensitive match, and must return null for a member whose value is null. `RoundedInteger` must round fractions and reject non-finite or out-of-range values with the same 9e18 bound. Otherwise a timing that parsed yesterday might fail today, or the reverse. `List` must return null for a missing member and fail with the text "a list" on a non-array, since the old check here said "expected a list". I also need `String`, `Number` and `Bool` to return empty, 0 and false when a member is absent. With these changes `<cmath>` and `fmt/format.h` are no longer needed here.

Separately, the `imageOverlaysJSON` object literal gets one member per line. That is formatting only, and its keys and values stay the same.

Tests should pin down the following. The exact message text, for example "startMs: expected an integer" for a string value, and "key: expected a list of strings" for a non-string item. A member with a different letter case is still found, and an exact-name member wins over it. A null member reads as absent. A value like 12.6 rounds to 13, while a huge or non-finite float is rejected. A non-array list member throws. A non-object input gives "…: expected an object".